The test that checks each printed sheet contains only words of its own language splits text badly. Letters outside ASCII, such as accented letters or ñ, are treated as separators, so words break into fragments. A hyphenated word that the PDF text comes back with joined is not recognised as the language's own. The check should compare whole words the way a reader sees them, so it flags only real foreign words.

Today `palabras` builds each language's vocabulary, and the PDF check builds `vistas`. Both lowercase the text and split it with a fresh `QRegularExpression` on `[^\w]+` with no options. Without Unicode properties, `\w` in PCRE probably matches only ASCII word characters. A word like "añadir" then splits into "a" and "adir", and the three-letter cutoff (`w.size() > 2`) drops some pieces and keeps others. The comparison against `ajenas` ends up working on fragments. It can miss foreign words, or blame shared fragments. Also, the cells are now drawn in reading order so a reader copies each one whole, and the text pulled from the PDF may give a hyphenated word without its hyphen. That joined form is not in the language's own set, so it probably does not get subtracted from the other languages' words the way the hyphenated parts are.

I build one regex with `UseUnicodePropertiesOption` and wrap the lowercase-and-split in a `separar` lambda. The vocabulary side and the PDF side then tokenize the same way, not through two copies that can drift. When building the vocabulary, I split each text twice: once as it is and once with '-' removed. The joined spelling becomes part of the language's words, and the parts are still there. The three-letter minimum stays. The PDF side needs no hyphen handling, since it only looks up what it reads. The test should pin down that accented words count as whole words and that a joined hyphenated word is never taken as foreign.